In the Quick Facts value panels, a ticked number has to stand out at a glance: blue behind white digits, while an unticked one keeps the panel's own face. This must hold in every Quick Facts window, not only the first one opened, and the look must follow the tick when a number is clicked. Nothing checks this today. Button drawing around window open and close is being reworked for speed, so the look needs a guard that fails if it breaks.

Today the form builds each number box as a checkable QPushButton and gives it a palette of its own. markTicked copies the parent's palette and, when the box is ticked, sets Button to a dark blue and ButtonText to white; a toggled connection calls it again on each click. Because every button has its own palette, the style caches a face per button, and WorksheetForm::closeEvent clears QPixmapCache so the faces of a closed window do not pile up. That clear throws away every cached face, so the next new window redraws from nothing. I am moving the number boxes to a NumberToggle button that draws from shared palettes, which lets the cache survive a close. The risk is that a face cached in one window gets reused in another with the wrong colour, or that the tick stops changing the look.

So the test has to check pixels, not just checked state. I grab each button's image and count pixels whose blue is more than 60 above red. Box 1 starts ticked and box 15 unticked. A ticked box must be blue over more than a third of its area, and an unticked box must have no such pixels at all. After clicking both, the two results swap. I run this in a loop over two windows, so the second window draws from whatever the first left in the cache.